The server-of-servers master file is read by its own line splitter, not the rules case files use. It splits keyword from value only at the first colon, and a casefile value is taken whole, losing only quotes that wrap the entire value. Master files written the way case files are written can therefore be misread, for example with a tab after the keyword or extra text after a file name. Master file lines should be read exactly as case file lines are. A case file name should be a single word, or the text between double quotes so it can hold blanks.

Today this file has a private `SplitLine`. It cuts the line at the first NUL, trims blanks, and splits at the first colon. A line with no colon becomes all keyword. `ForEachLine` and `IsServerOfServersFile` both use it, so only a colon can end a master keyword. For `casefile` lines, `Unquoted` strips a pair of double quotes only when they wrap the whole value. Anything else stays in the name, including a second word.

The case parser reads its lines differently. There the keyword runs up to a colon, tab, CR or LF, and then colons, blanks and tabs are skipped before the value. Because the two readers disagree, one line can mean one thing in a case file and another in the master file. Copying the parser's rules into this file would only grow a second copy that can drift again. So I am pulling the parser's line reading out into one shared function, `ScanKeywordLine`. It takes a `Scanner` and returns the trimmed line, the keyword and the value. `CaseParser::ParseLine` and both master-file readers will call it. The function sits outside the parser's anonymous namespace, so it needs a declaration in a header this file includes, along with the `KeywordLine` type. I still need to check which header that is.

For file names I am replacing `Unquoted` with `FileName`, which reads one name with the scanner's name reader. Probably that means a bare word, or the text between double quotes when the name holds blanks. A name with a blank must now be quoted. Text after an unquoted name no longer becomes part of it. `caseFiles` stores `std::string`, so `FileName` returns an owned string, and I switch to `push_back`.

Edge cases to keep in mind. The value is now whatever follows the scanner's position in the trimmed line, so leading separators are gone and trailing blanks were already trimmed. `type` and the server count should then read as before. A blank line still gives an empty keyword and is skipped. The master reader keeps its own comment rule, skipping keywords that start with '#', rather than the parser's rule of skipping any line that contains '#'. That difference stays deliberate. One `Scanner` is made per pass and reused for each line, so lines don't each build a new one. The wording of `ShowError` stays the same.

The test of differing pieces should cover a piece in a folder whose name has a blank, listed in quotes in the master file. It should still load with its zones and shared variables. The absolute-path piece should keep working unquoted.